When a PNG is cut short while its pixel data is being read, the reader reports only a generic damaged-file error. That error looks the same as a bad checksum or a malformed chunk, so a user cannot tell that the file is merely truncated, or roughly where it stops. The error should say that the file ends inside its image data, naming the row where that is known. A file that ends elsewhere, or is damaged in another way, should be reported as it is today. The error status itself should stay the same.

Today every libspng error goes through `fail(int)`. It maps allocation failures and sizes over libspng's limits to out of memory, and everything else to a damaged file, with no detail. Three places decode pixels: the progressive set-up call `spng_decode_image` in `decode_rows`, the per-row `spng_decode_row` loop, and the whole-image `spng_decode_image` in `decode_interlaced`. All of them report a truncated file the same way as a broken one. The GIF decoder now fills `m_detail` through `ends_in_image_data(row, rows)` when it hits the end of the file. I want PNG to give the same kind of message, so it behaves like the GIF decoder.

I'll add an overload `fail(int spng_error, std::int64_t row)`. It sets `m_detail = ends_in_image_data(row, m_rows)` and then defers to the existing `fail(int)`, so the status mapping stays unchanged. It only does this when the error is `SPNG_IO_EOF` or `SPNG_EOF`, and only when the end of the file is known to fall in the image data. In the row loop I know the row `r`, so a non-negative row is enough. The two whole-image calls pass -1, because they have no row.

Where no row is known, I can't trust libspng to say where it stopped. It reads a whole chunk before it decodes any of it, so an EOF could just as well come from a truncated ancillary chunk before the first IDAT. For a file in memory, I'll check the bytes myself in `cut_in_image_data`. It walks the chunks from just past the 8-byte signature while a full 8-byte chunk header remains. For each one it reads the big-endian length and type. If the chunk's length plus 12 runs past the end of the file, the answer is whether that chunk is IDAT. If a non-IDAT chunk follows IDATs, the file did not end in image data (IEND is there, for instance), so the answer is false. If the walk runs out, the answer is whether the last whole chunk was IDAT. That covers a file that stops right after its IDATs, or a few bytes into a following chunk header. The length is 32-bit and held in an `int64_t`, so `length + 12` cannot overflow. A stream has no `contents()`, so the function returns false and a stream gets the detail only from the row loop.

Separately, the constructor's plausibility check uses a local `kDeflateRatio` of 1032. The new TIFF size check needs the same deflate bound as `limits::kDeflateMaxRatio`, so I'll drop the local constant and use the shared one, cast to `int64_t`. The arithmetic stays the same, provided the shared value is also 1032, which needs a look. The comment above the check still says 1032. The header needs the new overload and the `cut_in_image_data` declaration. `io::be32` and `std::memcmp` need to be reachable from this file, probably through includes it already has, but I'll check.

Tests should cover a non-interlaced PNG truncated partway through its IDAT data. It should keep the same error status as before and carry a detail naming a row. An interlaced file cut inside IDAT, held in memory, should get the detail without a row. So should a file that ends right after its last IDAT with no IEND. A file cut inside a chunk before any IDAT should get no detail, and so should a file with a bad CRC. A truncated file read as a stream should get the detail from the row loop but not from the whole-image path. The constructor's early refusal of a file too short for its pixels should behave exactly as before.